When the updater downloads the next version description and gets a 200 answer that is not a version, it accepts it as one with empty values. That answer can be an empty body, an HTML error page, a captive portal page, a bare XML declaration or some other root element. Saving it leaves the installation with no update address for good. Such answers should be treated like a failed download: the chain ends with what was collected before it.

Today CDownloadUpdateXmlCallback::OnComplete drops the description only when the body is missing or LoadFromBuffer fails. The reader is lenient. Any well-formed XML, and even text with no element at all, loads as a description whose `ver` and `next` are empty. A portal page or a stray root element therefore passes as a version. I want the same drop path, posting StartUpdate to the UI thread, to cover documents that are not a version. I don't want to make LoadFromBuffer stricter, because other callers and tests rely on partial documents loading. So the loader should only report the document's first top-level element, skipping comment nodes, and leave the verdict to the caller.

The check here requires that root to be "version" and `ver` to be non-empty. That rejects a leading `<other/>`, a `<update>` root, an empty or missing `ver`, whitespace-only bodies and a bare declaration. Tests should cover each of these. Used first in the chain, nothing is extracted or written and no section is collected. Later in the chain, the earlier version still installs and its `next` is kept.